A program built for someone's own show picks up whatever show files sit in the folder it starts from, before its own installed files. Such a build should prefer its installed show. It should still fall back to the current folder when nothing is installed, and KESTREL_DATA should still override both.

Today FindShowFolder returns KESTREL_DATA if it is set and non-empty. Otherwise it takes the current folder whenever HoldsShow says it holds a show, and only after that walks the installed folders. That order suits the stock kestrel build. A build packaged for one particular show, though, can be launched from a folder that happens to hold some other show's files, and it then loads the wrong one. InstalledShowFolders also always looks under share/kestrel, so a separately named show package would never be found there.

I'll give FindShowFolder an installedFirst flag rather than rearrange the installed list, because the current folder is not an installed folder. The flag moves the current-folder check to after the installed loop, and the setting still comes first. main will pass a build-time answer, probably driven by a compile definition. The test should pin down three cases with the flag on: the installed folder beats the current one, the current folder is used when no installed folder holds a show, and the setting still overrides.